Writing a result file opens it with truncation, so if a run fails partway, the earlier result is already gone and a half-written file is left in its place. The old file should survive until the new one is complete, and then be swapped in at once. Names that cannot be replaced, such as a read-only file, a folder or a device, should be refused before any work starts.

Today an output unit calls `OutputFile::create` on the result name itself, which creates or truncates it right away. I plan to write under a temporary name in the same folder and then move it over the result. That needs three platform operations on Windows, matching the POSIX ones. The first is a look-only check: `open_native` with `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is created or truncated. `NotFound` counts as fine, and any other refusal is passed on. `GetFileType` turns away non-disk handles such as CON as `AccessDenied`. The second is the swap: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, with a failed `to_wide` reported as `BadName` and other failures going through `error_from_last_error`. `ReplaceFileW` needs an existing target, while `MoveFileExW` acts like `rename`. The third is a `noexcept` delete that swallows out-of-memory on the name conversion and ignores failure, so the temporary can be cleaned up after an error.

`OutputFileUnit` also has to open one path but report under another name. The caller that picks the temporary name probably still needs a look. Tests should pin down that a missing name checks as None and stays uncreated, that a folder is refused, that the swap carries the new content, that a missing source gives NotFound, and that removing twice is quiet.